The main window keeps overriding the user. Whenever it is activated, for example after switching back from another application or closing any dialog, the run settings on the window are reset from stored values, which discards edits not yet applied. When a project's views finish loading, the left panel, URL box and bottom panel also snap to stored sizes, undoing the layout the user has. Both behaviours should stop.

Today ConnectProjectCommands assigns OnActivate a handler that calls SyncControls on every activation. The intent, as its comment says, is to pick up changes an options form made. But activation fires for many reasons that have nothing to do with options, so run-setting controls the user is editing get overwritten. Separately, LoadProjectViews calls ApplyArrangement after ProcessMessages. That pushes project.LeftWidth, UrlBoxHeight and BottomHeight onto pnlLeft, richURL and pnlBottom whenever each is above zero, so the panels jump at the end of loading. I will drop the OnActivate hook entirely rather than add a guard such as a "came from options" flag, because the options flow should refresh the controls itself at the point it changes them. I need to check that ProjectOptionsClick, or whatever applies the options, already calls SyncControls; otherwise options changes would stop showing up on the window.

I will delete ApplyArrangement and its declaration in the header, since nothing else should call it. RecordArrangement still stores ViewBits and probably the panel sizes as well. Those saved sizes then go unused by this form, and I should check whether anything else still reads them. The rsCloseDeferred post and the RunState update after loading must stay in the same order. A test should confirm two things. Activating the window leaves edited run controls untouched. Loading a project with nonzero stored sizes leaves the current panel sizes as they are.